An .lrc file has no way to hold a sentence without words. A time tag with nothing after it, such as "[00:04.00]", is read as the end of the sentence before it. When a learner's sentence map has a wordless sentence, for example a pause or a music break that should still be its own step, it cannot be written to .lrc and read back. Such a marked line should come back as a sentence with no text. Plain empty tags must keep ending the previous sentence.

Today readLrc gathers every time tag at the start of a line into `times`. It skips the offset tag, and any tag that lrcTime does not parse as a time, like [ti:] or [ar:], is ignored. Each time becomes a Tagged entry with the trimmed words. When the entries become sentences, an empty text goes into `ends` and anything else becomes a Sentence. So an empty text always means "end of the sentence before", and no line can produce a Sentence with no text.

I can't turn empty lines into wordless sentences, because existing files use "[mm:ss]" alone to end the line before. Instead I'll recognise a dedicated marker, kLrcNoTextTag, "[tessaly:no-text]", while scanning tags. I'll compare the tag's inner text against the constant with its brackets trimmed, so the spelling lives in one place. Tagged gets a `noText` flag, set only when the marker appears and the words are empty. Those entries then push a Sentence whose text is std::nullopt, and they bypass `ends`. If words follow the marker, the flag is false and the words are the text as usual. The sentence-count guard and the offset handling stay as they are.

Tests should pin down three things. First, an empty tag still ends the previous sentence, and a later marked tag starts a nullopt sentence that runs to the length. Second, a non-time tag like [ar:x] after a time does not create a wordless sentence. Third, words after the marker are kept as the text. The writer that emits .lrc probably needs to output the marker for sentences without text, and that still needs a look.